Error messages throughout the application are raised by repeating the same MessageDlg call with the error type and a lone OK button. That copy appears in many forms and writers, and some files even hold their own private helper for it. Every error dialog should come from a single shared helper, so the look and behaviour of error dialogs stay consistent and can be changed in one place.

In this form, two places build the dialog inline. When saving the settings fails in FormClose, the exception message is shown. When no open configuration exists in Btn_Click, language text 18 is shown. Both call MessageDlg with mtError and mbOK. Some other files each keep a private Show_Error in an anonymous namespace that does exactly the same thing. Those copies go away in favour of one shared Show_Error, which writers probably reach through core/UDialogFrame.h. I switch both calls here to Show_Error, which keeps the same text and the same single OK button.

Since this file already calls Show_Error, it probably sees the shared declaration through its existing includes, but I still need to check that. The warning dialogs elsewhere stay as MessageDlg because they are not errors. A test only needs to pin down that each of these paths still shows an error dialog with the same message and returns as before.